The closing-layers schedule test hard-codes the closing cut (120 s), the end-picture cut (123.5 s) and absolute quad counts for every frame. Two kinds of change break it even when the behaviour is right: moving either cut in the built-in timeline, and adding a permanent layer beneath the closing ones, since that raises every absolute count. The test should check only what it is meant to check. That is when the closing text, the blinking rectangle and the end picture appear, and which opaque one shows on top.

Today ClosingLayersFollowTheirTimeTests walks a table of literal milliseconds, such as 119999, 120000, 120500, 123499 and 123500. For each one it expects an absolute quad count, from 2 just before the cut up to 5 once the end picture is up. Those numbers mix two things. One is the schedule of the closing layers. The other is how many permanent layers survive culling at that moment: the comment says only the starfield and the scroller still make fragments. So a change to the timeline values, or one more layer elsewhere, fails this test for reasons that have nothing to do with it.

I'll read the cut times from timeline::builtin(), using its closing and endPicture members converted to milliseconds. I'll also take a baseline quad count from the frame at closing − 1 and assert only the quads added on top of it. The expected added counts follow from the old table minus its baseline of 2. That gives 0 just before the cut, 2 at the cut and 499 ms later, 1 at +500 when the rectangle is off, 2 just before the end picture and 2 at it, 3 half a second later, and 2 at 129500. I keep that last time literal because it is a late fixed point rather than an offset from a cut. The top-texture checks stay as they are.

The delta assumes the permanent layers contribute the same number of quads from closing − 1 onwards. That holds now, and it is what the test needs to pin down. Other tests tied to the layer list, like the reference-shader count, probably want the same treatment: derive the count from the list instead of a literal 6.